The two pause-during-start sound tests each spell out the same three steps by hand: send Play, call Pause and fail if it goes unanswered, then take the time of the pause. If the way that sequence is driven changes, both copies have to be edited to match, and they can drift apart. The tests should drive this race one way only, keep the same timing, and still fail plainly when the pause is not answered.

Right now ABrokenSongPausedAsItStartsGivesWayToTheNextSong and ASongOnASlowDiskPausedAsItStartsIsSilentWhilePause… both do the same thing inline. They call widget.Send("Play"), then ASSERT_TRUE(widget.Call("Pause")), then read SoundWatchdog::NowMs() into paused. Play is sent without waiting, so both commands sit in the program's queue together and the pause meets the start. That race is what both tests exercise, so it should live in one place, next to the file's other helpers such as WatchUntil and Toggle.

I'll add a small free function that takes the MediaWidget, does the send and the call, and returns the pause time. An ASSERT inside a non-void helper doesn't work in gtest, so the helper returns -1 when the Pause call is not answered. Each test then checks ASSERT_GE(paused, 0). That keeps the failure in the test body, where the assertion actually aborts the test. The time is still read only after Call returns, so timing is unchanged. NowMs is probably never negative, which makes -1 a clear sentinel, though that needs a quick check. The tests' expectations stay the same. What matters is that an unanswered pause still fails at once, before the watchdog starts measuring from a bogus time.